The parameterized test files don't match the project's formatter settings. Short helpers such as the one-line PrintTo overloads, and the hand-wrapped tables of test rows, differ from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a format check would flag them. Bring the scoring test table and the other test files into line with the formatter's output. Every test name, row value and assertion must stay exactly as it is, so the suite behaves the same and only the layout changes.

The scoring test file defines ScoreRow and a PrintTo overload that writes the row's name, with the whole body on one line. The INSTANTIATE_TEST_SUITE_P block for ScoreAnswer breaks after testing::Values( and indents every ScoreRow by a fixed amount. That layout was chosen by hand. The formatter, as the project has it set up, wants function bodies on their own lines even when they are tiny. It also wants call arguments packed after the opening parenthesis and aligned to it. The other test files have the same problem: the FontCase and ColourCase PrintTo overloads, the W and Repeat helpers, and several Values lists whose breaks the formatter would place differently.

I'll apply the formatter's output rather than tidy things by eye. Nearby files already show the hand layout drifting. Some tables put the first row right after the parenthesis and others break before it. Some rows are split where the formatter would join them, such as UnitWithin500 and NulByteIsAUnitCharacter, and others are joined where it would split. Fixing these one at a time would just produce a new hand style. Letting the tool decide means the next contributor's run leaves these files alone.

In this file, the reflowed table aligns each ScoreRow under the first argument of testing::Values. Most rows then still fit on one line. WrongAt150Breadth4ExactQuotient is the exception: it becomes too long and wraps, so its trailing false moves to a continuation line aligned with the row's name, just inside the opening brace. That looks slightly odd, but it is what the tool produces. I'll accept it rather than fight it with a suppression comment.

The comment about the 32-bit product wrapping before the division has to stay directly above WrongProductWraps, because it explains that row's expected score of 0. The formatter keeps comments attached to the following element, so it moves with the row's new indentation. The naming lambda passed as the last argument, which returns info.param.name as a std::string, is unchanged in content. Every ScoreRow keeps its name, its flags, its start and breadth, its unit group and its expected results. The test names gtest generates therefore stay the same, which matters for anyone filtering by them.

In the other files, a few reflows pack two short rows onto one line. Zero and Negative are joined, as are NoUnit and Empty. Some long EXPECT_EQ calls wrap their final argument. These are the formatter's choices, and I'll leave them even where one row per line reads better. A possible follow-up is to put trailing comments on rows or adjust the config if the team prefers one row per line, but that is a separate decision. The settings behind all of this, apparently a column limit near 100 and no short functions on a single line, probably already exist in the project's format configuration. If they don't, that configuration still needs a look.

No logic changes, so there is nothing new to test. The check is that the suite builds and the same parameterized cases run under the same names with the same outcomes. A formatter dry run over the test sources should also report nothing left to change, and is worth adding to CI so the layout does not drift again.